Tests have no simple way to run wine's notepad as a window from another process. They need it started, its main window found, and the process reliably ended when the test finishes, even when the test fails early. Separately, the helper that runs xdotool closes handles that wine never gave it. That can close one of the test process's own handles, such as standard output.

Some tests need a real top-level window owned by a separate process, and notepad is the obvious choice under wine. I want an object that owns the whole lifetime. Its constructor starts notepad.exe through StartProcess, waits for input idle, then uses WaitForTopWindow to look up the "Notepad" window by pid. Its destructor terminates the process, waits briefly and closes the handle. If starting fails, the process handle stays NULL, and both the constructor and destructor return early. Tests then see a pid of 0 and a NULL main window and can fail with a clear message. I make the object non-copyable so the handle is never closed twice. I'm doing this instead of inlining start and kill calls in each test, because cleanup then happens even when an assertion returns early.

While doing this I noticed a problem in Xdotool. It closes pi.hThread and pi.hProcess without checking them. When wine launches a Unix program, it returns no process handle, and the thread value is not a handle to the child. Closing that value can close one of our own handles. My fix is to zero pi before the call and close both values only when hProcess is set. A test should check that output still works after Xdotool runs.